If a process forks while this module is still loading, the fork's before handlers run before the module can count the fork, yet its after handlers still run once loading finishes. The parent then decrements the forking count below what it should be, and the fork gate stops working. A fork that was never counted must not be undone.

Right now before_fork raises guard.forking and then waits for busy to match the thread's own share. after_fork_in_parent always lowers forking and notifies waiters when the count reaches zero. These handlers are registered in pairs, but registration can happen while a fork is already in progress on another path. That fork skips our before handler and still runs our after handler. The decrement then has no matching increment. forking can go negative, or it can drop to zero while a real fork is still pending, and either way waiters see the wrong state.

I plan to add a thread_local counter, t_forks_counted, that goes up next to ++guard.forking. The parent handler returns early when the counter is zero. Otherwise it decrements the counter before touching the guard. Making it per-thread fits, because the before and after handlers for one fork run on the same thread. I considered clamping forking at zero instead, but that still lets an uncounted fork steal a decrement from a fork that was counted. In the child I only decrement when the counter is positive, since the child builds a fresh guard in any case. Nested or concurrent forks on other threads keep working, because each thread tracks its own forks. A test should run the after handlers without the before handler and check that forking stays unchanged.